In a study file, `target` picks which column of the cases is the target, but today it only ever works against gep's own cases. When a study also names a `settings` file that brings its own `cases`, the study's `target` ignores those cases and falls back to gep's own columns. A study should be able to retarget the cases of its settings file. The old target then becomes a variable again, after the others. A name that is not one of those columns should be reported with that file's columns listed.

Right now `ReadSettingsKeys` checks `target` with `TargetProblem`, which takes its columns from `GepFitnessCases()` whenever the table has no `cases` key. When it passes and the table has no `cases` key, it replaces `setup.data` with `DataOfGepColumns(target)`. So whatever data the settings file had already loaded into `setup.data` is thrown away and rebuilt from gep's own cases. A study that layers `target = "x2"` over a settings file whose `cases` are `x1,x2,x3,f` can't work: the name is checked against the wrong columns, and the wrong data is used.

The data the code already holds is the thing to work from, not gep's cases. I'll generalize `DataOfGepColumns` into a `Retargeted(data, target)`. It lays out the variables in order, then the current target, as columns, and hands them to `DataOfColumns`. `TargetProblem` gets `setup.data` too. It lists `ColumnsOf(data)` and calls them "gep's own cases" only when the data equals `GepFitnessCases()`; otherwise it says "the cases". So the existing message stays the same in the plain case.

The edge case is a new target column that contains a 0. `DataOfColumns` throws `FitnessCasesError` there. Until now that path assumed rows that came from a file, and it indexed `rowLines` and `rowTexts`. Rows of data already in hand have neither. `DataOfColumns` has to fall back to naming the row by number and the column, with line 0. The reader should catch the error and record it as a problem on the `target` line, not let it escape.

The tests should pin down several things. The first is the retargeted `DataSet` for the three-column settings file, with variables `x1`, `x3`, `f` and target `x2`. The second is the bad-target message for gep's own cases. The third is the bad-target message when the columns come from a settings file.